The grid helpers (GridFrame, the row kernels in GridKernels, and GridWindowPass) are now shared by several components: flatness, normals, sampling and consolidation. They still sit in a `detail` subdirectory and a `detail` namespace, which marks them as private to one component. Callers across the geometry foundation have to reach into that private area to use them. The helpers should move to a proper shared location with a namespace that says what they are, so that every caller includes and names them as a supported grid API rather than an internal detail.

In this file, GridFlatnessBand walks a band of rows and keeps three dense rows of normals in a ring indexed by y % 3. It loads them with detail::LoadGridRow, builds the |dot| rows between a row and its neighbours with detail::AbsDotRow, and combines them with detail::FlatnessRow. It also brings detail::GridFrame in with a using-declaration. The includes point at geometry/foundation/detail/GridFrame.h and detail/GridKernels.h. None of that is wrong in behaviour. The trouble is the naming. The same helpers are used by the normal computation, the grid sampler and the consolidation smoothing, so calling them "detail" no longer matches how they are used.

The plan is to move the headers up into geometry/foundation/ and to rename the namespace from detail to grid. I'm choosing a named namespace over dropping them straight into RIR because names like LoadGridRow, AbsDotRow and CountFlatness are generic. Keeping them scoped keeps the call sites clear. I'm also not adding a compatibility alias from detail to grid, because that would keep the private-looking name alive. This is a pure rename: the arguments, the row-ring logic, the hasUp and y > 0 null-pointer cases, and the swap of below and up all stay as they are.

Every other user has to change at the same time: the normal code (GridCrossRow, NormaliseGridRows, GridCellCross, PrefetchGridRow, GridWindowPass), the sampler (GridFrame, CountFlatness) and the consolidation code (MovableIds, SmoothRowTargets, StoreMovedRow, NextSmoothRow, GridPairTest). The headers themselves also need to move and switch their namespace. I still need to grep for any leftover detail::Grid reference or old include path, including in build files and tests. Since behaviour is unchanged, the existing flatness, normal and smoothing tests should pass as they are. The main check is that everything builds with no old paths left.